The parameter panel does not explain its controls in the window's status line. Hovering the mass controls or the length caption and reading shows nothing. Focusing the place list or the length bar shows nothing, and neither does clicking the length reading or dragging the bar. Pupils need these hints to know what each control does.

Today the ParameterPanel header only says that the controls change the set-up and show it. Nothing feeds the status line. Fixed hover hints are simplest as Qt status tips on the mass caption, reading and up-down, and on the length caption and reading, because the window's status bar shows those by itself. Status tips don't fire on keyboard focus, on a label click, or while the slider is dragged. So for those I give the panel a statusText(QString) signal, which the main window can probably connect to its status line. I'll install the panel as an event filter on placeList and lengthBar. It emits the place text or the bar text on FocusIn and always passes the event on to QFrame::eventFilter.

I also connect ClickableLabel::clicked and QScrollBar::sliderMoved to the same signal. The header needs the signal, the protected eventFilter override, and a private explainControls() called from the constructor after bindToSetup(). A test should check two things. Focusing each filtered widget emits its exact text. Other events on them emit nothing.